When "find µC" names no chip on a pl2303 or ch341 USB serial converter, the user gets no clue why. These drivers report CTS (MISO) from a copy the converter only refreshes now and then, so a line settle delay is needed. The user should get a hint to set one in the Mode dialog, and only when none is set.

The serial-device helpers already work out which driver a tty uses and whether it reports CTS as always on. Nothing tells a user why a probe found no chip. With pl2303 and ch341 the CTS read is a copy the converter refreshes now and then, so with no delay between setting the lines and reading MISO the probe can miss the chip. The Mode dialog gets a "line delay" field in µs, and the hint has to point there. So I want one pure function that takes the driver name and the current delay and returns the message, or an empty string when there is nothing to say. The caller that reports the failed "find µC" probably still needs a look to wire this in.

The hint fires only for a caching driver with a delay of exactly 0. I match "pl2303", "ch341" and "ch341-uart", because the driver name can come in either form. Any nonzero delay, ftdi_sio, or an empty driver (a simulated chip) gives no hint. Keeping it separate from reportsCtsAlwaysOn is deliberate: that function covers adapters that cannot read MISO at all, which is a different problem. Tests should cover each of those rows and check that the text names the driver and mentions the "line delay".